Both CText and SQNull3D animate along a spline and a bezier. Each of them spells out the same timer reader and running reader for those paths by hand in its property table. Only the seek step really differs between the rows. I want the shared parts written once so that new path-following owners don't copy them again.

Right now each path row in CText::property and SQNull3D::property is a full AnimatedProperty initializer. Its getter returns path.progress.elapsed, its running lambda returns path.progress.active, and its seek lambda moves the path and then places the owner. The getter and running lambdas are the same in all four rows apart from the owner type and the member. The seek step differs: SQNull3D clamps the spline time to progress.duration and skips an empty bezier, while CText calls standOnPath. So I'll add a PathChannel template keyed on the member pointer. It derives Owner through MemberOf, just as MemberChannel probably does, and provides timer and running. Its row() takes the names and a seek function and forwards them.

Building rows this way keeps them constexpr. Seek stays the caller's job, so SQNull3D's rows keep their clamp and empty-points guard. running must still return uint32_t. A test should check that each timer row reads elapsed and active from the correct path, and that the seek side effects are unchanged.